The preset panel's top button row looks wrong. Import and Export are sized for the case where the shop button is shown. When no web shop page is configured, the shop button is hidden and the row ends up noticeably shorter, leaving a gap. The shop button is also wider than it is tall, unlike a plain icon button. The row should look deliberate in both cases: the shop button should be a square icon button, and Import and Export should use the available width whether or not the shop button is there.

Today CreateCategoryPanel gives m_pImportButton and m_pExportButton a fixed 95×24 and m_pShopButton 32×24. SetShopPage only toggles the shop button's visibility, depending on whether the URL is a valid http or https address with a host. A hidden widget in the row probably takes no room, so without a shop page the row loses the shop button's width and the remaining buttons no longer line up with the panel. Because the sizes never change with visibility, the layout is right in only one of the two states.

I'll make the shop button 24×24 and set the Import and Export widths in SetShopPage, where visibility is already decided. They get 109 each without the shop button and 97 each with it, so the two variants come out close to the same width. I prefer this over adding a stretch or letting the layout grow the buttons, because the rest of the row uses fixed sizes and a stretch would only move the gap elsewhere. SetShopPage now touches both Import and Export, so the call in CreateCategoryPanel has to come after every button exists. Today it sits right after the shop button is created, before Export. I'll move it below the addWidget calls. SetShopPage can probably also be reached before the panel is built, so it should skip the resizing when m_pImportButton is still null. Export is created in the same place, so checking Import alone is enough.

A test should set an https page and check that the shop button is visible and Import and Export are 97 wide. It should then set an empty or non-web URL and check that the shop button is hidden and both are 109 wide. Calling SetShopPage before the panel exists must not crash.